The model download code keeps its state in process-wide globals. The job table and its mutex are globals, and the starting marks live in a file-static set. The models folder comes from a fixed server config constant. Because of this, a job cannot be run against a different models folder or an isolated job table, so two services or two tests cannot coexist in one process. I want the download job, its abort path and startup recovery to work against a job table and models directory that the caller supplies.

Today runModelDownloadJob takes only the model id, files and params. It reaches into the global modelDownloadJobs map under modelDownloadJobsMutex. It resolves models.json through a parameterless modelsJsonPath() and loadModelsRegistry(). finishAbortedDownload does the same. Separately, the start request keeps a file-static startingDownloads set guarded by the same global mutex, and registerForDownload builds folders from ServerConfig::DIR_MODELS. Every layer is bound to one hidden instance, and that binding is the whole problem.

I'll pass a ModelDownloadTable that groups the mutex, the jobs map and the starting set, along with a modelsDir string. The job thread takes the table by shared_ptr so it stays alive as long as the detached thread runs, not just as long as the request that started it. The synchronous helpers (finishAbortedDownload, setStatus, fetchAndCheck) take a reference, because their caller already holds ownership. I could keep the globals and only add a directory parameter, but that leaves the job table unshareable and untestable. Moving the starting marks into the table also keeps the rule that two starts for one model cannot both pass the check, since they are guarded by the same mutex as the jobs. The header must now include model_download_jobs.h and <memory>.

Every caller has to change. That covers registry helpers such as modelsJsonPath, loadModelsRegistry, modelFolderOf and resolveModelStoragePath, plus downloadModelFile and recoverInterruptedDownloads, all of which gain a modelsDir or table parameter. The start handler probably gets both from a service context. Tests should run two tables with separate temp directories and check that statuses and models.json edits stay apart. They should also check that the table outlives the request while a job runs, and that a pause overtaken by a cancel still returns false.